When a row in the event mail table is due late in second 59 of a minute, the stamping statement misses it on PostgreSQL and SQLite. The row then stays unstamped and goes out again on every pass. Every row due within the minute should be stamped exactly once, whatever fraction of a second it carries.

In eventStampStatement the lower bound is second 00 of the row's minute. Only ORACLE takes second 00 of the next minute as the upper bound, because its literal has no fraction. Every other server gets an upper bound of about 59.999. That bound is too low where the stored time is finer. PostgreSQL keeps microseconds, so 59.9995 falls past it, and SQLite's ISO text can carry any number of digits. Such a row is never stamped. I will take the next-minute bound for POSTGRESQL and SQLITE as well, using the same SqlDateTextLiteral call built from DATAENVIO plus 60 seconds. Other servers keep the 59.999 bound. Raising the fraction to more digits would only move the gap, since SQLite text has no fixed precision.

Two things still need checking. First, the statement must compare against the upper bound strictly, so a row due exactly at second 00 of the next minute stays out. Second, DATAENVIO has to reach this function unrounded. Qt's PostgreSQL driver rounds to milliseconds, which can carry 59.9995 into the next minute, so reading the server's own text in the engine matters here. Tests should stamp a PostgreSQL row at 59.9995 and a SQLite row with many fractional digits in second 59, and should leave alone a row at second 00 of the next minute.